In the publishing code, the table of QVStat command-line options uses a generic "option spec" name for its row type and loop variable. That hides the fact that each row is one stat switch driven by a settings checkbox. Rename it so the code reads as what it is, with the generated option string left exactly as it is today.

Today each row of kOptions holds three things: a pointer to a settings checkbox member, an optional pointer to a value member (nullptr when the switch takes no value), and the literal switch text such as " -top ". QVStatOptions loops over the rows and skips any whose checkbox is zero. If a row has a value, it appends the switch followed by Value16 of the value. If not, it appends the switch for batch scripts and " -pos" for other script forms. The row type is called OptionSpec and the loop variable spec. Those names say nothing about which options these are. I'm renaming the type to StatOption and the variable to stat so they match the QVStat switches the table describes.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to the type. The table contents, the zero check, the nullptr branch and the batch versus " -pos" choice all stay the same. I'm not restructuring anything, for example splitting valueless entries into their own list, because the behaviour should not move. The benchmark's equipment filter strings change from "Banned Part" to "Banned Module" alongside this. That is a test-data wording change and doesn't touch this file. The existing tests should still produce the same option string, in both the batch form and the other form, for valued and unvalued entries.